Run-as-user starts through the real jobrun have no end-to-end coverage of two ways the link can be disturbed. Another user can open many silent connections to the runner's port while a start is under way. The master can also close jobrun's link after the key exchange but before "[INIT]". Either case might make a start fail when it should succeed. The wanted outcome is that neither one costs a start: every job still runs to completion. The end-to-end suite with the real grid should show this, so that a regression cannot pass unnoticed.

The end-to-end suite runs the real jobrun, lsfplug9 and a private local grid as users created for the test. It already checks four things: runner reuse, that the kills end jobrun, that the end of the connection withdraws jobs, and that a stranger who connects first changes nothing. Nothing in it yet checks that the runner sorts out another user's connections by their owner. Nothing checks that jobrun makes a new link when it loses one before the master's first command. Elsewhere the socket extension can report the owner of a peer's socket, and jobrun's side logs "the link ended before the master's first command, connecting again". Those pieces have unit tests against a test master or a fake jobrun, but none that run through the real grid.

For the flood I want a second created user, the way StrangersConnectedFirst does it. It floods from four processes over both 127.0.0.1 and ::1, so that both families of the listener are loaded. The catch is that every start makes a new jobrun on a new port, because destroyJob ends the runner. The flood therefore has to be re-aimed each time. I'll raise App.vx.clustex.grun to debug so the line that starts jobrun names the port. An onLine hook then passes that port to flood.aim through portOfStartLine. Eight starts in a row of /bin/true give the flood several ports to hit. For each start I assert VX_OK, that the job ran to its end, and that destroyJob succeeds.

A flood that never reaches the runner would pass without proving anything. So I also require the runner's log line that closes a connection of the other user's uid as "neither the job's user nor root", and I require that the flood reports no failures of its own. I print the total time and connection count rather than asserting them, because timing on a loaded machine is not something to fail on. After the loop, onLine is cleared and the flood is aimed at 0, so later tests are not affected.

To check that the job really ran, I'll add a small helper, ranToItsEnd. It combines ends(id) with the JOB_STAT_DONE bit of batchState(id), which is stricter than only checking that a job ends. Both new tests use it.

For the link closed before "[INIT]", it is hard to make a master crowd itself reliably with the job's user's own connections. I'd rather use the test switch jobRunnerDropProvenConnections, which makes the runner close one connection that has proven the link key. It still needs a look to confirm that the runner honours it and logs "closing a connection that proved the link key, as a test asked". I'll set it to 1 before the start and take it back with exchange(0) afterwards. A value of 0 shows that the drop was really used, and the reset leaves no drop waiting for a later test.

That test then expects the start to succeed and both log lines to appear: the forced close, and a later "a connection proved the link key". The job must also run to its end. The helpers Flood, UnixUser with REQUIRE_USER, portOfStartLine, onLine and logged probably have to exist in the shared fixture, or be extended there. I'll also update the header comment to describe both new cases.